The terminal file prompt and the Linux desktop chooser each parse the NUL-separated filter list in their own way, and the shared dialog request types sit in scattered headers. Both choosers should read filters identically, so their type lists cannot drift apart.

Today this header declares FileFilter and FilterPairs for the desktop chooser. The terminal chooser has its own FilterFields, which splits the list into raw fields and walks them two at a time. Both stop at an empty string, and both drop a trailing label that has no pattern, because the terminal loop requires pair + 1 < size. Meanwhile FileDialogRequest, FileBufferLength and OpenFileDialogFlags live in two other headers. Keeping two parsers invites subtle disagreement, so I want one home for the request and its filter parsing that both choosers include.

I plan to move FileFilter and FilterPairs into a shared dialog-request header and include that header here. The terminal prompt then loops over the parsed pairs, and the 1-based filterIndex comparison becomes pair + 1. The other headers that held the request and its constants need the same include. A test should pin down that a dangling label is dropped, that an empty string ends the list, and that the marked entry matches filterIndex.